When G is typed in rather than derived from E and nu, and the user enters a negative G, the beam-data check blames nu, or just refuses G after nu. It should point at the field the user needs to correct. When G is typed, a negative G must be refused before nu is checked.

Today IsDataBeamOK goes through the steel limits first: E, then nu, each checked as valid, not negative and within its bounds. Only after that does it check that G is not negative. That order is fine when G is computed from E and nu, because then a bad G comes from a refused nu anyway. When Opt_G is checked, though, G is the user's own input. A negative typed G combined with a nu that is wrong or out of range gets reported as a nu error, and the field that really needs fixing is never flagged.

I'll read Opt_G once into a flag. Inside the loop, just before the Txt_Nu entry, I check G when it is typed. After the loop, G is checked only when it is not typed, so it is never tested twice. I'm keeping the loop table as it is and not adding a G row, since G has no range limits of its own. A test should type a negative G next to an out-of-range nu and confirm that G is the field refused.